The main window gets its pictures from a dedicated icon helper. That helper handles only three cases: the program icon, toolbar images per command, and the image on the list bar's hide button. Other pictures in the application are probably looked up another way, so image lookup has two separate paths that can drift apart. The main frame should load all of these from the application's single picture source, keyed by name or command id. The window icon, action icons and hide button should look the same as before.

Today CMainFrame depends on CommandIcons in three places. The constructor sets the window icon from CommandIcons::programIcon(). buildActions wraps CommandIcons::toolbarImage(id) in a QIcon for every command action, and still hides the icon in menus. buildListBar passes CommandIcons::hideImage() into the CMYTabctrlBar constructor. Keeping a separate class just for these cases means command pictures live apart from the rest of the app's imagery. I want one lookup path.

The replacement is the general Pictures facility. Named pictures go through Pictures::of, with "sondrel" for the program icon and "hide-list" for the hide button. Command toolbar images go through Pictures::ofCommand(id). I wrap the results in QIcon or QPixmap at each call site rather than keep typed wrapper functions, so the frame no longer needs the CommandIcons header. CMYTabctrlBar still receives a QPixmap, so its signature can probably stay as it is. I still need to confirm what Pictures returns and that both names resolve to real resources.

Other work follows. Every other user of CommandIcons has to move over before the helper can go away. The images it embedded must be reachable under the new names, and every command id must have an entry or a sensible empty fallback. A test should check that Pictures::of("sondrel") and Pictures::of("hide-list") are not null. It should also check that every id in CommandTable that had a toolbar image still gives a non-null picture from Pictures::ofCommand, and that ids with no picture give an empty icon rather than failing.